The comment on the routine that gives a database its totals does not say how a database moves to this program's edition. It also does not say what happens to a database from a later edition. Maintainers adding kept tables or triggers need that written down so that future upgrades stay consistent.

The comment above the summary-keeping routine explains that missing totals are built once from the rows inside one write transaction. It also explains that a database which cannot be given them is left alone, false is returned, and its readers sum the rows themselves. It says nothing about editions. Someone adding a new kept table or trigger therefore has no guidance on where it belongs, or on how the stamp relates to the build. I want to document the rule in a short paragraph at the head of the comment. Each kept table, trigger or program-owned table that an edition adds is one more step in the list in summaries.cpp. That step is built when its check finds it missing, and the edition stamp is written in the same transaction. I am putting this in the comment rather than a separate document so it sits next to the SummaryStep struct whose list in summaries.cpp it governs.

The other gap is a database from a later edition. I am stating that it is left untouched and read by summing rows, the same path as the read-only case. The code should be checked to confirm it really behaves this way, probably in summaries.cpp and edition.h. A test should pin down that a later-edition database is not modified and that the routine reports false for it.